Customer phone numbers are packed and unpacked through their own one-off helpers, not through the shared record-layout machinery that the other field types use. The phone field should be handled by the common field reader and writer, so the customer record can be described by a single layout.

Today ReadValue and WriteValue switch on Kind and handle text, right-aligned text, flags and the numeric kinds. A phone number does not match any of them on the way out. In memory it looks like "(555) 123-4567", but on disk it is stored with blanks, hyphens and parentheses dropped, left-aligned and blank-padded to the column width. Reading is simply trimming, like Text. So I give phone its own Kind, 'P', and have it share the Text/RText read path.

On write, I walk the stored string and drop blanks, hyphens and parentheses. I then resize to w, which pads with blanks or truncates, and append the result. Anything else, such as dots, passes through untouched, same as the PhoneToDisk helper was documented to do. Once CCustomer exposes its Fields() layout, the old fields::PhoneToDisk/PhoneFromDisk declarations can go. The postal helpers are dropped at the same time, and how postal codes are now handled still needs a look.

Tests should cover three things. "(555) 123-4567" should write as "5551234567" in a width of ten. An over-long number should be cut to the width. A blank-padded field should read back trimmed.